The doctors store reaches into the global application object for two things. It uses it to show its "not created" message and to refresh the doctors list window after an add. Because of this it cannot be built or tested on its own. It should get its message channel and its change notifications from whoever creates it, and it should work with no listener at all.

Today GestionMedecins calls App::get().prompter().message when InitCreate fails. In add it digs out App::get().ffenlistemed and calls loadlistemedecins on the doctors list. Either call needs a live App singleton, so a unit test would drag in the whole application and its windows. GestionPatients is getting the same treatment, so I am keeping the pattern consistent. The store holds a Prompter reference and a nullable StoreEvents pointer, both passed to the constructor. add then calls doctorAdded(n) when events are present.

Null events must mean silence, not a crash. I am deleting copy construction and copy assignment because the reference member makes copying meaningless. App has to construct the store with its forwarding prompter and its notices object, which is probably what now refreshes the doctors list. A test should use a fake prompter to check the message on a failed InitCreate. It should check that doctorAdded fires on add when events are given, and that add still works with none.